The payments table keeps only the amount paid. When a bank return reports interest, discount or abatement on a title, those figures have nowhere to go. The billing rule and the return processing now need to store them per payment row, so that a record's sums can be rebuilt from its rows. Files created earlier must gain these fields the next time they open. A file that cannot be altered should still open normally.

At start-up, ConfigDBExecute and runCreationAndUpgrade already call AdicionaNossoNumeroPagamentos to bring PAGAMENTOS up to date on every open. Today nothing gives that table a place for the bank's interest (ValorMJ), discount (ValorDes) or abatement (ValorAbat). The new billing code writes and clears those columns, for example when it drops the figures from unpaid rows. The return tests also expect juros and desconto to be counted once. Without the columns, those statements would fail on any existing file.

I follow the pattern of the nosso-número upgrade. If PAGAMENTOS does not exist, I return, because the creation path is responsible for it. Otherwise I check each of the three columns with hasColumn and collect the missing ones, so a file that already has some of them only gains the rest. The ALTERs run as FLOAT inside one transaction. Any exception is passed to logFailure instead of being raised, so the file still opens, just as it does with the counters. I call the new function next to AdicionaNossoNumeroPagamentos in both paths, before CriaIndices. Tests should check that an old file without the columns gains all three on open, and that opening it again changes nothing. A partial set should get only the missing columns. A failing ALTER should be logged without stopping the open.